The CLI commands each repeat the same handling of an optional `--app-folder` argument. Each also prints its own "application folder not found" error after session start fails. This duplication means the commands can drift apart. I want one shared behaviour for parsing that argument and reporting a missing folder, with no change to the output users see.

Today the info and update commands each check whether args is exactly `--app-folder <path>`. If it is empty they use the default. Otherwise they print their help text and return 2. Then those two commands and the scan command each call CliSession::start and, when it returns false, print "torvakine-cli: application folder %1 not found" themselves. The only reason start fails there is that the folder is not a directory, so the message belongs inside start. Moving it there keeps it correct for every caller. Scan has its own argument parsing, so it only loses the duplicate error print. It keeps its own parser.

I also add a static helper on CliSession. It takes the args, the command's help string and an out-pointer for the folder. Callers can then combine parsing and start in one condition that returns 2. Edge cases that tests should pin down: empty args succeed with an empty folder, a lone `--app-folder` or any extra argument prints the help, and a non-directory prints the not-found message exactly once. Any other caller of start probably needs a look so it doesn't print the message twice.